When a large desktop table is read where it lies, looking up a row by its position (as a join does for each matching row) costs a seek and a read of a whole block from the file every time the row's block differs from the one last read. On a big join this makes reading in place much slower than it should be, and it matters more when the table cannot be copied into the engine and has to be read in place again. Row lookups should be cheap. Full scans should still not leave the whole file sitting in the program's memory.

Today every block goes through ReadBlock, which seeks to FHeaderSize plus (number − 1) times FBlockSize and calls FFile.read for FBlockSize bytes. LoadBlock uses it while walking the block chain, and SeekRow uses it whenever the wanted row lies in a block other than FBlockNumber. For a scan that is fine, because each block is read once. For lookups that jump between blocks, though, each jump is a fresh read and a fresh allocation, and that is where the time goes.

I'll give ReadBlock a flag saying whether the call is a lookup. SeekRow passes true and LoadBlock passes false. On the first lookup I map the file once, over the header plus FBlocksInFile blocks. Lookups then wrap the mapped bytes with QByteArray::fromRawData, which copies nothing. Scans keep using seek and read. If scans used the map too, every page of a large table would end up resident in the process. A FMapTried member makes sure a failed map is tried only once. After a failure, lookups fall back to seek and read, so a file shorter than its header claims still reaches the "cut short" or "cannot reach" errors. I expect the map to fail over such a range, but I want to confirm that. The bounds check already keeps the offset inside the mapped range.

After a lookup, FBlock and FRecord point into the map. I need to check that the file stays open, and the map stays valid, for as long as the reader holds those pointers. I also need to check whether anything reopens or closes FFile without resetting FMap and FMapTried. The header has to declare the new signature and the two members. A test should confirm that a join read in place gives the same rows as a copy, including on a second statement that reads the table in place again.